The test suites keep spelling out the same boilerplate by hand. One piece subscribes a widget to motion events: build a motion list, call SetMotionSubscribeInfo, check that the integer result is 1. The other opens a connection that sends only the first line of authentication and stops there. Each test file has its own copy. This file even has its own ConnectRaw helper. The duplication makes the tests noisy and easy to let drift apart. These steps should be shared, so each test states only what it means.

In this file, Join builds a motion list for EVENT_MOTION_GRAB and sends it through Execute("SetMotionSubscribeInfo"), then compares .integer to 1. The flood test has a local ConnectRaw. It calls ConnectUnix with SOCK_NONBLOCK and writes "\0AUTH EXTERNAL 30\r\n". It returns the fd if the connect failed or the write moved bytes, and otherwise closes it and returns -1. Other suites copy the same two patterns, some with slight differences such as blocking sockets or extra sleeps. I'll use a shared Client::Subscribe(engine, widget, motions) that returns the integer result, and a shared ConnectUnauthenticated(path, flags). They should sit with Client and ConnectUnix in the common test support, so every suite picks them up and ConnectRaw can go.

Care is needed on a few points. ConnectUnauthenticated must keep ConnectRaw's contract: it returns a negative fd when either the connect or the auth write fails, and it closes the fd when the write fails. It must also take the socket flags, since the flood needs nonblocking sockets while the signal scene uses the default. Subscribe should return the integer so callers can keep choosing EXPECT or ASSERT. The flood test must still pass ASSERT_GT(flood.size(), 100u) against 150 attempts. That only holds if the helper counts a partial write as success the way ConnectRaw does, so I will check it. The other suites that copy these patterns change to the helpers at the same time.